When a backtest, or one group of its breakdown, has no predicted races or no runners in the calibration, the reports still print 0 for the ◎ win and top-3 rates, the pair hit rates, the favourite's win rate, the Brier score and the log loss. A 0 there looks like a measured result: a model that never won, or perfect calibration. These figures should say "none" the way the return figures already do: null in the JSON, an empty cell in the CSV, and "-" in the text summary and the breakdown table. Reports with real data should keep their current figures and precision.

In the header, the rate fields of `Totals` are becoming optionals: `pickWinRate`, `pickTop3Rate`, `pairWinRate`, `pairsWinRate`, `favouriteWinRate`, `brier` and `logLoss`. They follow `winReturn` and friends, which already carry "none, never 0". The formatting here still reads them as plain doubles. `TotalsJson` passes them through `Number`, `GroupsCsv` does the same, and `GroupsText` and `Summary` hand them to snprintf with `%6.3f`, `%8.4f` and `%.3f`/`%.4f`. None of that will compile against the optional fields. More importantly, the output has to show an absent value as absent.

The cause is that a rate over zero races was stored as 0 by default. Once the tally leaves these fields empty, the output side should treat them exactly as it treats returns. The file already has the helpers for that. `Optional` emits null or a number for JSON, `Cell` gives an empty cell or a number for CSV, and `Fixed` gives "-" or a fixed-decimal string for text. I'm reusing those so the new fields format the same way as `winReturn`, with no new convention for a reader of the CSV or JSON to learn.

The one gap is precision. `Fixed` always prints one decimal, which suits returns per 100 yen. The rates want three decimals and Brier and log loss want four. Dropping to one decimal would quietly lose precision in reports people compare. So I'm giving `Fixed` a digits parameter that defaults to 1 and using `%.*f`. Existing calls stay as they are, and new calls pass 3 or 4 to match the old formats. I considered writing a separate helper for rates, but one parameter on the existing helper is smaller and keeps every "-" rendering in a single place.

In the breakdown table the numeric conversions become `%Ns` with the same widths as before: 6, 7, 7, 7, 8 and 11. That keeps the columns aligned whether a cell holds a number or "-". The log-loss column isn't in the text table today and still isn't. In `Summary` the three-decimal rates and the four-decimal calibration figures switch to `%s` with `Fixed(..., 3)` or `Fixed(..., 4)`. The runner count stays `%ld`. The CSV header row stays as it is, and so do the JSON keys. Only the cell contents change for missing data.

Edge cases follow from the tally side. A group with races but no calibrated runners can have rates present while Brier and log loss are absent. A run with no races at all has every rate absent. The formatting handles each field independently, so mixed cases work. The `buf[256]` in `GroupsText` is still large enough, because the strings are no longer than the old numbers. The tally code that computes these values still needs a check that it only fills them when the denominator is positive.

The tests elsewhere already read these fields with `value_or(-1)`, and those assertions probably stay green. What a new test should pin down is a group, or a whole run, with zero races. It should give `"pick_win_rate":null` and `"brier":null` in the JSON, empty cells in the CSV row, and "-" in the text table and the summary lines. The populated case should still print three decimals for the rates and four for Brier and log loss, so the precision is fixed by the test as well.